On high-DPI displays the severity icons in the event list are blurry. Each is a single 16-pixel picture that gets stretched. Each icon should have its own drawing at the larger sizes a denser display uses, so the list stays sharp. A test should check that these sizes are present.

Right now each severity icon is a QIcon built from one 16×16 pixmap drawn by DrawSeverityPicture. On a display with more device pixels per logical pixel, Qt can only scale that one picture up, so the discs come out soft. The shared header is getting a list of drawn sizes, SeverityIconSizes, smallest first. The Qt view will draw the picture once per size by scaling a 16-unit painter to that size, then add every pixmap to the same QIcon. Qt can then pick the nearest real picture instead of stretching one. The view's icon size stays at the first entry in logical pixels.

This test file already checks that SeverityIcon(image) is not null. I'll extend it so availableSizes() equals exactly the square sizes in SeverityIconSizes, in the same order. That catches a missing size and also an icon that is still built from a single pixmap. I'm also moving the viewer_core include so the includes are in alphabetical order.